The table cursor gets records wrong in a few ways. If a table has a column named rowid, edits, posts and deletes can hit the wrong record. If another program locks the file right after a new record is stored, the cursor can store that record a second time on the next move. MoveTo leaves an edit open when the target is the current row or out of range. Reading a huge or infinite REAL as an integer is undefined. After a rollback the cursor keeps showing records that are no longer in the file. Each of these should behave correctly.

Today every statement that finds a record names it as rowid: ReadRows selects "rowid", the UPDATE in Post and the DELETE in Delete filter on "rowid = ?". When a table declares its own column called rowid, that name means the column and not the row id, so the cursor reads and writes against the wrong value. SQLite gives the row id three names: rowid, _rowid_ and oid. I will choose the key name once, in ReadFieldDefs. An INTEGER PRIMARY KEY is the row id under its own name, so I use that column, quoted. Otherwise I use the first of the three names that no column takes, compared without case. If all three are taken, nothing reaches the row id. In that case the key stays empty and CanModify refuses changes. ReadRows still needs keys that tell rows apart, so it selects NULL in the key position and numbers the rows by position.

Post has a second problem. It runs the INSERT, takes LastInsertRowId, and then calls ReadRows with that key to show the stored values. The INSERT commits on its own, and only then does the re-read run. If another program locks the file in between, the re-read throws, the row never gets marked as stored, and the next move posts it again as a new record. Adding retries or catching around the re-read would only make the window smaller. Instead I add RETURNING with the same select list to the INSERT or UPDATE, so the stored values come back as part of the write. I step the statement to the end, because its commit belongs to the statement. An empty result from the UPDATE replaces the old Changes() == 0 check and keeps the same error message. SelectList and ReadRow become shared helpers, and the onlyKey parameter of ReadRows goes away. RETURNING needs a fairly recent SQLite, so the version the project links against probably needs checking.

MoveTo calls CheckActive and then returns early when the target is the current row or out of range, before CheckBrowseMode runs. That breaks the rule that every move first ends an edit. I will end the edit first, then compare against the row count and current row saved from before. The existing adjustment for a dropped unchanged insert still applies after that.

AsInteger casts nearbyint of a double straight to qint64. For NaN, infinity or something like 1e300 from a crafted file, that cast is undefined. I will round half to even as before, return 0 for NaN, and clamp at 2^63. Because 2^63 is exactly representable as a double, a result at or above it gives the maximum, and a result below minus 2^63 gives the minimum.

After a rollback on the connection, the cursor's rows may describe records that no longer exist. SetConnection will connect Connection::RolledBack to a Reread slot and disconnect from any previous connection. Reread reads the rows again and keeps an unposted insert at its position with its pending values. It keeps an edit open only if the key of the edited record is still present, and otherwise clears the buffer and returns to Browse. ReplaceRows, taken out of Refresh, then keeps the same record current. Reread is noexcept, so if the read fails it closes the cursor rather than show stale records.

Tests should cover these cases. A new record stored while another connection grabs the lock must appear exactly once. A table whose columns take one, two or all three row-id names must still find records by the remaining name, or be read-only when none is left. MoveTo to the current row and to the row count must end the edit. The integer read must clamp ±1e300, ±2^63 and ±infinity.